On touch screens, opening the scene menu draws it underneath the panel's wrapped rows of widgets. Those rows cover the spot where the menu unfolds, and the menu is what receives the press there. It should therefore appear on top, so users can see what they are tapping.

WidgetPanel::draw walks itemList once, in list order, and draws every item that is not hidden, with lighting and depth testing off. With depth testing disabled, whatever is drawn later covers what came before. On a touch layout (forFingers) the rows wrap into the area where the SceneMenu opens. Any item after the menu in the list paints over it, even though the menu takes the press at that spot. Drawing and picking disagree.

Reordering itemList would also change pick order and layout, so I leave the list alone and only change drawing. I make two passes: the first draws everything except a SceneMenu on a touch screen, and the second draws those menus. Without forFingers the predicate is always false and the order stays the same. Hidden items are still skipped in both passes. I should probably check that pick already favours the menu in that region. A test should confirm that on a touch layout the menu draws after items that follow it in the list, and that the order is unchanged otherwise.